Ordinary enemies placed by a level are not built as real human actors. Every spawning slot goes through a single injectable maker, so outside of tests a non-boss enemy comes back as nothing and is silently skipped. Ordinary enemies should be real humans, built directly, with a failed allocation reported as out-of-memory rather than ignored. Only bosses and the rider foe should keep going through the replaceable maker. Each spawned enemy should also leave a line in the run log giving its index, type and position, so spawn order can be compared between runs.

Today `CWorld::SpawnObjects` walks each actor record's slots. For every slot that `IsSpawningSlot` accepts, it calls `seams.makeActor(this, r)` and skips the slot when that returns null. It files the actor in `LIST_ACTORS`, calls `Setup` straight away, and only then copies the slot position and the node, record and slot indices onto it. Because every enemy kind goes through the seam, the default seam's null result drops regular enemies, and an allocation failure cannot be told apart from "no maker installed".

I am narrowing the seam to bosses. The test is `IsBossType(r.type) || r.type == REC_RIDER_FOE`. Everything else becomes `GameNew<CActorHuman>(this)`. When that fails, the function returns `kSpawnNoMemory`; a null boss is still just skipped. I keep the seam for bosses because boss construction and `initBoss` still need a test double. A `CActorHuman` is concrete, so I can build it directly and drop the seam for humans.

I am moving `Setup` to after the position and indices are assigned, with the run-log line written just before it. That way the log records the slot's x/y/z and `Setup` can rely on where the actor stands. The `friendlyShooter` capture moves up beside it, so it is set before `Setup`, `initBoss` or the facing calls run. Because the capture is now set before `Setup`, an error return from `Setup` can leave `friendlyShooter` pointing at an actor that failed setup; that ordering needs a look. The `kActorPlacedBySlot` flag, the list bookkeeping and the occupant write stay where they are.

Elsewhere, the seam struct's first member is renamed from `makeActor` to `makeBoss`, and the default maker and its reset change to match. The factory test needs updating: its first enemy record becomes a boss-range type (29) so it still goes through the double, the plain record-22 enemy is dropped, the actor count drops from 7 to 6, and `setupTypes` no longer lists 22. I need to check that 29 actually satisfies `IsBossType`. A separate test should spawn a non-boss record through the real path and check that a `CActorHuman` lands in the list and that the run log carries the expected "enemy" line.